When a large BMP, PCX, PNM or XPM file is opened or previewed, the task can be cancelled only before and after each long step, and the progress bar stays still until the very end. Reading a multi-gigabyte file, decoding millions of rows or a huge XPM colour table, and shrinking the result for a preview can each take a long time. During that time the user cannot stop the work and sees no sign that it is moving. Progress should advance steadily through reading, decoding and reducing, and a cancel should take effect promptly in every phase.

Today `DecodeOwn` calls `stage.IsCancelled()` before `bytes.ReadAll`, between the read and `reader.decode`, and after the decode. The only progress it reports is `SetProgress(1)` at the end. `tvReadImageSize` reads the whole file and runs `readInfo` without passing the stage at all. `tvReadImageReduced` gives the whole stage to `DecodeOwn` and then calls `tvVipsReduce` with no stage. For a file near `kMaxFileBytes`, each of these calls is one long silent block. A cancel that arrives during one of them is noticed only when it finishes, or not at all.

The cause is that the stage stops at the boundary of our own readers. The fix is to pass it in. The `OwnReader` function pointers gain a `const tvTaskStage&` parameter for both `readInfo` and `decode`, and `ReadAll` and `tvVipsReduce` take a stage too. I then divide each stage into parts so the bar moves forward across phases. Within a decode, reading the bytes gets a tenth (`kFileShare`) and decoding gets the rest. Within a preview, the whole decode gets 0.6 (`kDecodeShare`) and the reduction gets the remainder. These numbers only shape the progress display, and the constants' comment should say so. Because each piece uses `stage.Part`, the reported progress probably stays monotonic as long as every callee reports within 0 to 1.

Some header readers are fast. Only the XPM header can take long, because its colour table may hold millions of entries, and its `ParseHead` will check the stage every 4096 colours. BMP, PCX and PNM headers are tiny. I could add an unused stage parameter to `tvReadBmpInfo`, `tvReadPcxInfo` and `tvReadPnmInfo`. Instead, I wrap them in small lambdas that ignore the stage and leave their signatures alone. Lambdas without captures convert to plain function pointers, so the table keeps its shape. The decoders all change signature, since every one loops over rows and needs row-level checks. BMP will get per-row progress, plus periodic checks inside the run-length loop.

Dropping the explicit `IsCancelled` checks in `DecodeOwn` moves the responsibility onto the callees. `ReadAll` and each decoder must themselves return false when the stage is already cancelled, or soon after, and I need to confirm that `ReadAll` looks at the stage at its start and between chunks. In `tvReadImageSize` I add a cancellation check straight after `tvDetectImageType`, so an already-cancelled task does no reading at all. This also covers the helper path for SVG. There, drawing at one pixel can still be slow, which is worth noting in a comment.

Beyond this file, the work includes the new `ReadAll` overload and the signature changes to `tvDecodeBmp`, `tvDecodePcx`, `tvDecodePnm`, `tvDecodeXpm` and `tvReadXpmInfo`. It also needs a stage-aware `tvVipsReduce` that reports while it computes strips. Its strips should be sized so that each reduced strip reads a bounded number of source pixels, so checks stay frequent even when one output row stands for many source rows. Any other caller of these functions has to be updated as well.

Tests should cover the following. A stage cancelled before the call makes `tvReadImageSize` and `tvReadImageReduced` return false for each of our own formats. A stage cancelled partway through decoding a large BMP or XPM stops the work with false, not a partial image. Progress reported through a full read rises without going backwards and ends at 1. During a preview, progress goes past 0.6 only once the reduction starts. The BMP, PCX and PNM header reads still give the same sizes as before.